Reading a large PNG or JPEG gives the caller nothing until the whole picture is decoded, so a viewer cannot show the top of an image while the rest is still being read. The byte readers for PNG and JPEG, the signature-based byte reader and the file reader should accept an optional listener. It should be told how many rows are ready as decoding goes on, and told when rows it has seen become invalid because the read fails after all. Callers that pass no listener must behave exactly as they do today.

Right now RunPngRead hands every row pointer to png_read_image, and RunJpegRead loops over jpeg_read_scanlines until output_scanline reaches output_height. Neither has a point where it can report progress, and ReadImageBytes and ReadImageFile just pass the bytes through. I'll add a trailing listener parameter that defaults to null on ReadPngBytes, ReadJpegBytes, ReadImageBytes and ReadImageFile, and carry it in the read jobs. A call on every row would wake the listener too often, so I'll report every 16 rows and always at the end. In JPEG, jpeg_read_scanlines can return any number of lines, so I compare output_scanline with the last count reported. In PNG, I read non-interlaced images in blocks of png_read_rows and report after each block.

Interlaced PNGs are the exception. Reading them row by row only fills in part of each pass, so a row count would mean nothing. For those, and whenever there is no listener, I keep png_read_image and report nothing. If a read fails after rows were reported, the listener must get -1 before the bitmap is released, so it never holds on to freed rows. That is why each job records whether it has reported anything. RunJpegRead leaves through longjmp, so the new job fields must stay plain data, and I still need to check that the JPEG job's report count starts at zero. ReadImageFile only gives the listener to the built-in readers and not to the fallback. A built-in reader that fails after reporting rows has already sent -1. A successful read followed by a failed close has not, so that case needs its own -1.

Tests should check that a 40-row non-interlaced PNG reports 16, 32 and then 40, and that an interlaced PNG reports nothing. A cut-short file should report some rows and then -1. For JPEG, the last report should equal the height. Passing no listener should change nothing.